If the configured log file path names a FIFO, closing the engine hangs until some process opens the FIFO for reading. The close should return promptly instead, report the log failure the same way other unusable log files are reported, and leave the FIFO in place rather than removing or replacing it. A bad log path must never block shutdown.

Today an unwritable log file is already tolerated: `AnUnwritableLogFileIsNoCrash` expects `engine->close()` to return 1. A FIFO is a different case. The log is probably flushed or written on close by opening the path for writing with a plain, blocking open. On a FIFO with no reader, that open just waits, so close never returns. The fix belongs in the log-writing code, which still needs a look. I want to open without blocking, or check the file type first and refuse anything that is not a regular file. A check alone leaves a race, so I lean toward an open with O_NONBLOCK (or an equivalent), then fstat to confirm a regular file. Refusing it should give the same failure count of 1 as the unwritable case. I must not unlink or rename over the FIFO.

The test makes a FIFO with mkfifo, programs a log pointing at it, runs one cycle, and closes on a std::async thread. If the close is not ready within 5s, the test records a failure and opens the FIFO read-side with O_NONBLOCK so the writer can finish and the test still terminates. It then expects 1 and uses lstat to check that the path is still a FIFO.